When the user presses F5 while the focus is on the report tree instead of a date or account box, nothing happens. F5 should open the picker for the last input box that had the focus, wherever the focus is now, so users can refill a field after browsing reports.

Today F5 probably works only while the input box itself holds the focus. Once the last report is on show, the tree (TreeV) takes the focus, and a keypress on it has no link back to the box the user was editing. The fix is to remember the last QLineEdit that had the focus and send F5 to it at window level, wherever the key comes from. I prefer that to having F5 handled separately in each box or only in the tree. I still need to check what happens if no box has ever had the focus, and how the remembered box interacts with the account picker that f5CuentaElegida covers.

The test should pin the whole path down. It focuses FechaHASTA and waits up to 30000 ms for TreeV to become enabled. It then moves the focus to the tree and checks that the tree really holds it. Next it presses F5 on the tree with a scripted date of 30/06/2026 and checks that the box shows that date. Finally it puts the old text back so the later tests are not affected.